On the text-control route, a PDF or a picture under a .txt, .html or .xml name gets read as text. The result is pages of stray characters, or the office stays busy for a long time. Such a file should fail as a wrong format, saying it is not text, HTML or XML, and nothing should be written.

Today PlanLoad opens the file and switches on options.format. For WordProcessing it returns true, because the office tells DOC, DOCX and RTF apart by content. The text, HTML and XML formats go on to load as text whatever the bytes hold. The Word-route source options already hold the test I need: a %PDF- head, or a NUL byte in a file that does not start with a UTF-16 byte-order mark. I am moving that test into a shared HoldsNoText helper next to DetectTextEncoding and calling it from both places, so the two routes cannot drift apart. UTF-16 text is full of NULs and must still pass.

In PlanLoad I sniff kSniffBytes for every format except WordProcessing, since the office refuses non-documents there itself. The failure is WrongFormat, with "The file %1 is not %2." built from InputFormatName. After the sniff the file has to be seeked back to 0 so the checks that follow see the start. Tests should cover a PDF and a PNG under text names, and a PDF under HTML and XML names, each failing to a PDF and to page images with nothing written.